The journal's in-game text needs rewording. The Talking instructions should say where the Record button puts what was said (the Journal tab). The Missing Carts quest hint should state more plainly where the carts set out from and who will know why they stopped. The journal test expectations have to match the new wording.

The test EachViewListsAndShowsItsOwnThings pins the exact title, summary and body text for each journal view. Two of those bodies are changing in the game content. The Talking entry in journal_view_instructions currently tells the player to "Press the Record button to copy what was said into your journal." That does not say where the text lands. The new wording names the Journal tab. The Missing Carts body in journal_view_quests says the carts "were loaded" at the old mill and that Osk "may know where they went". The new text says they "set out" from the mill and that Osk "will know why they stopped", which lines up with the quest summary about carts no longer reaching Druvel.

The strings themselves probably live in a content or data file that needs the same edit. I still need to check that file so the test and the game text stay identical. I only update the expected bodies. The indices, titles, summaries and the codex entry stay as they are, so the test still checks each view's listing and detail. The quest body has to stay split across two concatenated literals, and the joined string must match exactly, spaces included.